Programs that run on the compatibility layer call IsProcessInJob and ProcessIdToSessionId to decide how they behave, but the layer doesn't provide either call today. They should report that a process is never in a job and always runs in the one interactive session. That session must never be 0, because callers read 0 as the services session.

The layer has no job objects, and it has a single namespace for names, with "Global\" and "Local\" stripped the same way. So IsProcessInJob can always report FALSE. It still has to check its arguments: a null result pointer fails with ERROR_INVALID_PARAMETER, and a handle that is neither the current-process pseudo handle nor found by LookupProcess fails with ERROR_INVALID_HANDLE. ProcessIdToSessionId should answer 1, not 0, so callers don't think they are running as a service. I'll check that the pid exists through ProcessStartTime returning nonzero, and reject a null out pointer with ERROR_INVALID_PARAMETER. The header comment should state both assumptions.

The test goes in TerminateOpenAndExitCodes next to the other current-process checks. For IsProcessInJob on GetCurrentProcess() it asserts success and a FALSE result. For ProcessIdToSessionId on GetCurrentProcessId() it asserts success and a nonzero session. That pins down the "never the services session" promise without hard-coding 1.